A CodeView type record that is shorter than the fixed part of its leaf should not turn into a type. At present such a record is still handed to the leaf parsers. When it is asked for, the reader should return no type and warn once about the truncated record, however often that index is looked up. The records that come after it must still read normally.

Today `ReadTypeRecord` keeps one byte per table entry in `reading_`. The byte only guards against recursion: it is set to 1 while the record is being read and cleared back to 0 afterwards. Nothing compares a record's size with what its leaf needs, so a cut record is probably read past its end or gives garbage. The known-leaf table already gives each leaf one entry, so I'm giving each entry a fixed size: the bytes before the name, counted with the shortest numeric leaf, or the whole record for leaves without a name. The size check then goes right after the recursion and depth guard. To warn only once I need memory for each index. Rather than keep a separate set, I'm turning `reading_` into two flags, one for "being read now" and one for "already reported short". That means the final clear must mask off only the reading bit and leave the reported bit set. Indices outside the table have nowhere to store the flag, so they warn on every lookup. Unknown leaves skip the check.

The test builds, for a spread of leaves (old and new pointer, array, structure and so on, plus vtable shape), a body that is one step too short. After it come a pointer to that cut record and an intact pointer. It asks for the cut record twice and gets null both times. It checks that the intact pointer reads as a pointer, and it asks for the pointer to the cut record without checking what that gives. Then it counts exactly one "Types: Truncated record" warning in all.